The search grid built on a cursor does not honour the cursor's restriction to rows with one field value, such as a single type of entry. When a cursor is limited this way, its own searches and its count see only the matching rows. The grid's row total, its jump index and its window loads still read the whole table. The grid then shows the wrong number of rows and mixes in rows that belong to other types. The grid needs to count, position and page over exactly the rows the cursor sees.

ModeloPesquisa builds its own SQL against the cursor's table instead of going through the cursor. montarIndice counts all rows with a bare COUNT(*). It takes the first key with ORDER BY … LIMIT 1, then walks forward in steps of ind.passo using a keyset condition, tupla() > marcas(), with an OFFSET. posicaoDe counts the rows between a landmark key and the wanted key. carregarJanela fetches a window with tupla() >= marcas() plus LIMIT/OFFSET. None of these queries has any filter beyond the key comparison. So once Cursor::restringir sets m_restricao, the grid's view of the table disagrees with the cursor's own buscar and contar, which now add the restriction.

The cursor exposes restricao(), which returns "1" when there is no restriction, and valoresRestricao(). I'll append that condition to every WHERE here. Returning "1" lets me write an unconditional "WHERE %2" or "AND %N" without branching on whether a restriction exists. The queries stay stable text for b.preparada, which probably caches by SQL string. When unrestricted, valoresRestricao() is empty, so no extra binds happen. The alternative is to route counting through m_cursor.contar(), which already applies the restriction. That covers only the total, though, because the landmark walk and window loads need custom keyset queries that the cursor does not offer. Consistency argues for handling all of them the same way here.

Bind order is the delicate part, since everything is positional. In the COUNT and first-key queries the restriction's values are the only parameters, so I bind them from index 0. In the stepping query the placeholders come in text order: the key marks first, then the restriction, then the OFFSET. So I bind the previous key, then the restriction values, then ind.passo - 1 last. In posicaoDe the order is the landmark key, the target key, then the restriction. In carregarJanela it is the base key, the restriction, then quantas and pulo. The restriction has to go after the key comparison in the SQL text, or the indices shift. The cursor's restringir builds "campo = ?", a single value, but binding in a loop keeps this correct for any count.

Precedence is also worth checking. The cursor's buscar wraps its caller-supplied where in parentheses before ANDing, because that fragment is arbitrary. Here the pieces I control are a row-value comparison and a simple equality. So "A > B AND campo = ?" parses as intended without extra parentheses. If the restriction ever grows to contain OR, the cursor side should parenthesize it, and that is worth noting.

Edge cases include a restriction that matches nothing. The total is then 0 and montarIndice returns before building marcos, as it already does for an empty table. Landmarks must be keys of restricted rows only, otherwise posicaoDe would count from a key outside the visible set and be off. Applying the restriction to both the walk and the count keeps them aligned. Whoever changes the restriction on a live cursor probably also needs to rebuild the index. I should look at where restringir is called relative to montarIndice.

A test should restrict a cursor over a table with mixed values in a field. It should then check that the model's row count equals the cursor's contar(). Every loaded row should carry the restricted value. posicaoDe for a restricted row's key should match that row's position when the rows are walked in order. It should also use a step small enough that several landmarks get built. An unrestricted cursor should still produce the same totals and positions over the whole table.